When the desktop entry for file types already exists as a symbolic link, for example one managed from a dotfiles folder, registering replaces the link with a plain file. The file the link points to never gets the new content. Registering should update that target file through the link and keep the link in place. It should also leave no temporary file behind in either folder.

Today WriteIfDifferent in CShellFileTypes writes the content to strPath plus ".new" with an ofstream and then calls fs::rename onto strPath. Renaming onto a path that is a symlink swaps out the link itself. The user's link disappears and the file it pointed at keeps the old text. The project already has pwkfile helpers in FileIO, and the parser code is moving onto them as well. So I'll route the write through pwkfile::ReplaceFile, which replaces the file through a link to the file it points to. I'll set bKeepExisting to false so that a file the user made read-only is still replaced, since this folder is the program's to keep up. On failure the error becomes "cannot write <path>: " plus strerror of the returned code. ReadFile moves to pwkfile::ReadWholeFile with SIZE_MAX, which lets the fstream and sstream includes go.

The test creates applications/vekPallwick.desktop as a symlink into a dotfiles folder whose target holds "old". After Register it asserts three things. The entry is still a symlink. The target's content equals DesktopEntryText(). No name containing ".tmp" remains in either the applications or the dotfiles folder. That last check assumes ReplaceFile's temporary name contains ".tmp", which probably needs a look in FileIO. It also means any temporary that gets created beside the target must be cleaned up.